When a fax or picture file is printed into a PDF, every sheet has the fixed media size with its margins. Users want an option, "sheet=picture", that prints each page on a sheet of that picture's own physical size, with no margins. A multi-page file whose pages differ in size, such as a fine page followed by a short standard one, should then give a PDF whose sheets differ in size too, each holding its picture whole at true size. Without this, exported PDFs of odd-sized faxes are padded or split across sheets.

Today the print spool takes every dimension from its own context. OpenSpoolFile creates the cairo PDF surface at context.sheetWidth by context.sheetHeight, and StartSheet translates to context.printableLeft and printableTop and scales by context.xDpi and yDpi. The whole job is therefore locked to one sheet size and one printable area, and the spool has no way to make a sheet of a different size.

My plan is for StartSheet and OpenSpoolFile to take a PrinterContext that describes the sheet. Image printing builds that context from the picture's metric when pictureSheets is set, and text printing passes its device context. The spool records the size of its surface in surfaceWidth and surfaceHeight. When a later sheet asks for a different size, StartSheet calls cairo_pdf_surface_set_size before cairo_create, so nothing has been drawn on that page yet. I considered opening a separate surface for each size, but that would split one job across several streams. The PDF surface already supports a size per page, so one stream is enough.

Some edge cases need care. cairo limits drawing on a resized page to whole points, so the picture's sheet size is rounded up to whole points on the caller's side. I'll note this in a comment. Media sheets never change size, so they are unaffected. The translate and scale now read from the passed context, which keeps the printable origin at zero for picture sheets. I need to check every caller of StartSheet, and update the declarations in the header. The test should use two fax pages at different vertical resolutions and heights with "sheet=picture". It should confirm that each PDF page has its picture's size to the next point and that no content is clipped. The existing media-size tests should keep passing unchanged.